The map benchmarks cover only map redraws: naval and air group marks, routes, and the sea-bed overlay with base radii. Nothing measures how long it takes to open the ship class card from a shipped card. That path is user-facing, and a slowdown there would go unnoticed. A benchmark is wanted that opens a real class card (for example Hood, British, 1940) and tears it down between iterations.

This file drives everything through bench::timeMainWindowAction. It takes the state, an action run against FrmMain, and a second callback for cleanup, which the sea-bed case leaves empty (`{}`) ahead of its routes argument. The class card is reached by filling the shared ship record buffer in G() and calling SchedaClasseNave(). That function probably looks up the class record and reports whether it found one. When it does, the form is shown through platform::form<frmNaveClasse>(). I can use the same entry point instead of building the form directly, so the timing includes the lookup as well as the form setup. I fill CLASSE, TIPO, NAZIONE and ANNODATI through the recordformat::ship field constants with Hood, IB, GB and 1940. Those values probably need checking against the bench data so the lookup actually succeeds.

Cleanup must call platform::unload<frmNaveClasse>(). Otherwise each later iteration would only re-show a form that is already built and time nothing useful. I guard show() on SchedaClasseNave()'s result so a failed lookup doesn't open an empty card. That case would quietly measure the cheap path, though, so the benchmark's timings should be sanity-checked. The file's header comment also needs a line describing the new case.